The converter writes its $$$.bat and $tmp$.txt working files the way other text files are written: it truncates and overwrites whatever is at that path. A user's own file of that name is lost, and a link placed there is followed. Creating these working files should instead fail with an error, leaving the existing file and any link target untouched.

Today the text-file writer, WriteTextLines, writes CRLF lines byte-exact and truncates an existing file. That is right for files we mean to rewrite, so I won't change it; other callers probably depend on the truncation. What I need is a second entry point, WriteNewTextFile, that keeps the same CRLF output but only creates a file that does not exist yet. Opening with exclusive create is probably the way, since it refuses a plain file and also a link, even one whose target does not exist. Checking for existence first and then opening would leave a gap between the two steps. Failure should raise EInOutError, as the existing writer does. The places that create $$$.bat and $tmp$.txt still need a look so they can switch over.

The test should cover both refusals. An existing $$$.bat must still hold "user's" afterwards. A $tmp$.txt that links to a missing "victim" must not cause victim to be created. A fresh name should end up holding exactly "@echo off\r\n".